On a busy machine, `./vq run` on the simulated board can fail at start-up because the card service cardpoll times out on its first exchanges with the simulated reader. The reader is a process that the machine can hold up for seconds. A reader that answers late at start-up should not bring the run down. A shorter wait that a test sets in the environment should still be honoured.

Today the run starts cardpoll with `-t 1000`, so every exchange gets a second, start-up ones included. Its environment comes only from the shared environment handed to `startProgram`. A ProgramRow has no way to carry variables of its own. cardpoll now reads `VNQ_CARDPOLL_START_WAIT_MS` to lengthen only its start-up exchanges. The polling keeps `-t`, because its error limit counts in that time-out. Raising `-t` itself would therefore be wrong, and the run only needs to pass the variable. I give the card service's row its own environment and append the row's entries after the shared ones in `startProgram`. The other programs are not affected.

The value is 30000 ms unless the run's own environment already names a non-empty value. In that case I keep it, so a test can set a short wait and see the start-up fail fast. The test harness uses the same 30000 through its own constant and should stay in step. Tests should pin two things. A reader held 2 s on its first answers still lets the run come up, with no "failed:" in cardpoll's log. With a 1000 ms wait and a 5 s hold, cardpoll ends and its last words name the reset step.